When a slave has a reply delay set and another master's broadcast arrives while an answer is still waiting out that delay, the slave clears its transmit buffer for the broadcast. The pending answer then goes out empty with code 0, so the first master takes it as success without any data. That answer should instead be lost, so the master retries and gets the full reply.

Today acceptSlaveQuery clears the transmit buffer with MBClearTxBuffer and resets m_slaveErrorCode to 0 for each newly accepted query. It leaves m_sendDelayTimer running if an earlier answer is still waiting out MBSlaveDelayTime. When that timer fires, it sends whatever is in the buffer, which by then is the emptied state. The earlier master then reads an empty answer with error code 0 as a success. The simplest sound fix is to stop the delay timer before the buffer is cleared, so the stale answer is dropped. To its master this looks like a lost frame, which the retry logic already handles. I'll also extend the comment on MBSlaveDelayTime to describe this behaviour.

The test sets a 100 ms delay and writes a nibble-encoded, CRC'd broadcast to the pty on the first stnSending status. The master is allowed two tries. It should end with stOK on try 2 with a 17-byte identification answer. The handler should run once and the slave should make exactly one write, which shows the empty answer never went out.